On Windows, an output path that names a device or pipe is treated as a file that does not exist. Also, a folder literally named "lv." given with a \\?\ prefix gets misread. Each device should get an identity that never matches a level file, and the identity struct must stay consistent on every platform.

The identity struct is gaining a field that marks a Windows device or pipe, which has no identity of its own. On Windows, all devices get one fixed identity. MayBeSameFile never matches a device, and JudgeByFile treats one as holding no level, the same way it treats a directory. In this POSIX file, IdentityFromStat fills volume, index and the directory flag from stat. It now has to set the new flag too, or the field is left unset. I set it to false, not from S_ISCHR, because here a device has a real st_dev/st_ino pair and the header describes the flag as Windows-only.

The aggregate initializer for the FolderEntry in ListFolder also needs the extra member. Any other brace initializers of FileIdentity in the project probably need checking as well. The Windows test should pin two things: outputs reached through "lv..\" or a hard link into a literal \\?\ "lv." folder are reported as GATHER_OUTPUT_IN_SERIES, and no file gets overwritten.